Today a database file can only be read by loading the whole file into memory first. A large database file therefore needs a buffer as big as the file before the first section is parsed, and a system-level read failure partway through has no clean path of its own. The file should be readable as the reader goes, holding only a bounded piece of it at a time (more only when a single payload it takes is larger). The result must be exactly what reading the bytes whole gives: the same profiles, messages and answer. A failed system read or lack of memory should be reported as such.

Right now `SectionReader` wraps a `std::span` over the whole file. `take` returns a subspan at `position_`. When fewer than n bytes remain, it returns the tail, moves to the end and reports false. `remaining()` and `size()` come straight from that span. Everything above it, including `ImageReader` and `readDatabaseImage`, assumes the span covers the file. So the only way to read a file is to slurp it into memory first, which costs memory in proportion to the file.

I want a second mode in the same class, so the shared rules stay in one place. A payload fills at most its destination, the rest is skipped, short reads are errors, and newer versions or unknown keywords are skipped with a message. A separate streaming class would duplicate all of that and would drift. So `file_` becomes `held_`: the whole file in the old mode, or the last piece read in the new one. `heldStart_` records where that piece begins. A second constructor takes a `base::FileReader` and a piece size, defaulting to 256 KiB. `take` refills when the held piece doesn't reach n bytes past the position. It keeps the unconsumed tail, grows the window if a payload is larger than a piece, and reads until full or until the file ends. Skipping a long payload shouldn't grow the window, so `pass` reads and drops bytes through a small scratch buffer. The cost is that bytes `take` hands out are only valid until the next read, and the header comment has to say so.

`remaining()` and `size()` are the subtle part. Unknown-section and cut-file messages depend on them, and a streamed file's length is only known from `statedSize()`. The file may also have grown since, so I track `known_` as the larger of the stated size and what has actually been read. Refill sizing caps the requested room at `remaining()`. That way a header claiming a payload far past the end can't make us allocate a huge buffer. A zero-length take returns empty without touching the source.

Failures come in two kinds. A read returning 0 with a bad outcome, and `bad_alloc` when growing a buffer, are neither short files nor damage, so I throw a `FileUnread` carrying the `base::FileOutcome`, with `NoMemory` for allocation failure. The streaming `readDatabaseImage` overload catches it and hands the outcome back, then returns false. `ImageReader` has to hold a `SectionReader&` instead of building one from a span, and the span overload constructs its reader locally.

The test should compare streamed and whole reads across several piece sizes: same answer, same messages, same image. It should cover a full file, cuts at 0, inside the magic, just past it, mid-header, mid-section and one byte short. It also needs a file with trailing zeros instead of ENDFILE, and a file with sections longer than their destination, longer than a piece, a newer-version head, and a payload declared past the file's end. Heap watching should confirm memory stays bounded by the piece, not the file.